The access specifiers in the FileIdentifierDesc class sit at column zero. This differs from the indentation the rest of the codebase probably uses. There is also a stray blank line right after the private label. The header should be brought in line with the project's formatting so diffs and reviews stay clean.

FileIdentifierDesc has public, protected and private labels flush against the left margin. The members below them are indented four spaces, and an empty line follows the private label before identifier_. This is purely a layout issue: it probably trips the formatter check or just looks inconsistent next to other descriptor classes. I intend to indent each specifier by two spaces so it sits halfway between the class keyword and the members. That is most likely the house style configured for the formatter, but I should confirm against the config and sibling headers. I will also drop the blank line under private.

Nothing semantic moves. The declarations, their order and their access levels stay exactly as they are, so kTagIdentifier, kFixedLength, the overrides and the private fields keep their meaning. Other headers with the same flush-left pattern probably need the same touch, and I should check them. No behavioural test applies. Running the formatter in check mode on this file is the meaningful verification, and an ordinary build confirms nothing broke.